The shared test support for the zip tests has drifted. It still carries little-endian writers that nothing calls since a field-list helper covers the same job, and an option for a local extra field that no test sets. Meanwhile, the check for whether the host allows symbolic links lives privately in a single test file, so other test files that need links cannot use it. The test suite should be trimmed to what it actually uses, with the link check available wherever links are needed. Leaner helpers are easier to read and extend.

The header builds archives for the tests. `buildZip` writes each local and central header through `putFields`, which takes a width string and an initializer list of values. The separate `put16`, `put32` and `put64` writers probably date from before `putFields`. I want to grep the project to confirm nothing calls them any more. If nothing does, they are dead weight next to a helper that does the same job more compactly.

`Entry::localExtra` is the other leftover. It feeds the extra-length field of the local header, and its bytes are appended after the name. I expect no test sets it, but I need to search all the test files to be sure before I drop it. Once it is gone, the local header always records an extra length of 0, and the body becomes header, name, then compressed data. The central header keeps its own `extra`, and tests for Unicode path fields and the like still use that. Removing the member also means realigning the trailing comments in the struct, which is cosmetic only.

The link probe is currently a private function in another test file's anonymous namespace. It tries `fs::create_directory_symlink` into a `probe` entry, returns false on error, and otherwise removes the probe and returns true. I'll move it into the shared header as an inline function next to `freshDir`, keeping the body as it is. Parameterising it or caching the result is tempting, but each test already passes its own fresh directory, so the simple form is enough. The private copy must go in the same step. Otherwise, an unqualified call in that file would see both the anonymous-namespace definition and the header's one and be ambiguous. Any other test that creates links can probably now call the same probe and skip itself when the host refuses. I'll check which files want that.

This goes together with a wider cleanup of overlapping tests. The stand-alone case for data beyond the declared size joins the bad-entries rollback test, full and pattern extraction is left to the tests over archives made by real tools, and the temp-file setup repeated in two placement tests becomes a shared helper. The walk test file's opening comment and the local `walk` wrapper change to match. None of that touches this header beyond what tests no longer need from it.

No new test is needed. What has to hold is that every remaining test builds and passes unchanged. That shows the archives from `buildZip` are still valid with an empty local extra field, and that the link probe behaves the same from its new home. Tests that need links should still skip cleanly on hosts where creating symlinks fails.